The headless recording canvas header does not follow the project's formatting rules. The TDrawOp enum is crammed onto one long line, and a trailing comment uses uneven spacing. The header should be brought in line with the rest of the codebase so it reads consistently and stays quiet under the automatic formatter.

This header declares TDrawOp and TDrawCall for the headless canvas. The enum lists all nine operations, doFillRect through doDrawText, on a single line that runs past the column limit the other code keeps to. The comment on TDrawCall::color sits several spaces after its code instead of the usual two. The related sources are being reflowed in the same pass: opening braces move onto the signature line, and one-line TFont helpers are expanded. This file needs the same treatment so the whole tree matches a single formatter configuration.

I break the enum into one enumerator per line, with a closing brace and semicolon on a line of their own. I cut the comment padding to two spaces. Member order, enumerator order and default values stay exactly as they are, so TDrawOp values and the layout of TDrawCall do not change. No behaviour changes, so no new test is needed. The existing recording-canvas tests should still build and pass, and running the formatter on this file should then produce nothing further.